The interaction tests wait on timers using magic numbers that differ from test to test: 4500, 3000, 20000, 60000 ms. This makes them flaky on slow machines and hard to reason about. Every such wait should share one bound. The no-press rush test should also reliably check the end notice before that notice dismisses itself, rather than racing its auto-close.

Today the rush test waits up to 4500 ms for freeState to become RushEnded after the winner. The no-press test waits 3000 ms for the same state and then checks that ZUTAVAutoMsg is visible. Elsewhere the store test waits 20000 ms per step and 60000 ms for the child process to print "ready". These limits are ad hoc. In the no-press case there is also a race: the notice closes itself, so waiting on the real clock can let it vanish before isVisible is checked. I'll use the shared kEventBoundMs for event waits. The child-process wait becomes twice that bound, because the child itself spends up to one bound per step.

For roundWithoutPressEndsWithNotice I won't just swap in a longer timeout, since a longer wait makes the race worse. Instead I'll call m_rush->timeout() directly to deliver the clock's first tick, then QCOMPARE the state immediately. This assumes one tick ends a round with no press, which I should confirm in the rush logic. The test should still pin down that the notice is visible, that no StuResult rows are stored, and that exactly one InteractInfo row has an endTime. kEventBoundMs must be defined somewhere both test files can see it.